Every client's steps class in the solve pipeline repeats the same boilerplate. Each declares its client and result types, stores the client, forwards the acceptable degrees, stubs out the embedding setter, and prepares its own objective and triviality check. The two Leap hybrid clients also each sort out whether the objective is a polynomial or a matrix before building a request. I want that shared work done once in the common pipeline. A client should then supply only how it builds a request and reads an answer. The D-Wave sampler, which embeds, should still share the same front and end of the pipeline.

Today every steps class carries the same members. LeapHybridSolveSteps, LeapHybridCQMSolveSteps, DASSolveSteps and DWaveSamplerSolveRoutine each declare `using Client` and `using ClientResult`, hold a `const Client& client_` set by an explicit constructor, and return `Client::acceptable_degrees()`. Each also has `set_embedding` as a no-op, except the sampler. The hybrid BQM and DAS steps both have a `Prepare` that stores `MakeUnconstrainedObjective(model)` and an `IsTrivial` that calls `HasNoVariableTerm`. The CQM steps instead use `IsTrivialModel`. Their `SolveOnce(const Model&)` and `DryRunOnce` live in the client source and repeat the same two-way branch: if the objective is a `SharedObjectivePoly` it is passed directly, otherwise `PolyOf` turns the matrix into a Poly. That gives four near-identical functions.

The cause is that the steps interface hands each client the whole Model and leaves it to unpack that Model. So I am moving the common parts into a base, `SolveSteps<Client, ClientResult>`, in solve/solve_steps.hpp. It probably keeps the client reference, the constructor and the acceptable degrees, and derived classes reach the client through `client_`. The folding decision becomes a flag: steps that want the penalties folded into the objective declare `kFoldsConstraints = true`. The common routine then probably does what Prepare and IsTrivial did, choosing the folded objective and the `HasNoVariableTerm` check, or the model's own objective and the triviality check for the rest.

`SolveOnce` and `DryRunOnce` become templates over the objective type and also take a `std::span<const SharedConstraint>`. That way the routine can dispatch on the variant once and hand over the concrete alternative. The hybrid clients call `AsPoly(objective)`, which presumably passes a polynomial through and converts a matrix with `ToPoly`. This replaces both the get_if branch and `PolyOf`. I prefer this to a virtual base or a shared free helper in the client source: the template keeps the matrix-or-poly choice out of every client, and answer reading stays non-virtual. With that, the out-of-line Leap definitions go away entirely.

The hybrid answer readers already sat in a shared base, `SampleSetAnswers`. I am turning it into `SampleSetSteps`, which derives from `SolveSteps` and declares `kRunsOnCallingThread` once for both hybrid clients, since their solves call Python. The sampler keeps its own routine but now derives from `SolveSteps` too. It still declares `kRunsOnCallingThread` itself, keeps `set_embedding`, `client()` and `embedding()`, and no longer needs its own `client_`. In the source, `SolveOnSampler` becomes a `SolveWithClient` overload taking `DWaveSamplerSolveRoutine&`, which reads the client and parameters from the routine. The pipeline header comment, the file comment here and DASSolveSteps all need updating to match.

There are a few edge cases to watch. The temporary Poly that `AsPoly` builds from a matrix must outlive the Sample or DryRun call. That holds because the temporary lives to the end of the full expression. A poly objective should still be passed without copying, as the old get_if branch ensured. The BQM and DAS steps ignore the constraints span, and that is correct only because they fold. If `kFoldsConstraints` were ever dropped from them, the penalties would be lost silently. The CQM steps must not fold.

Tests should pin down the following. The hybrid BQM and DAS clients receive the folded objective, for both poly and matrix models. The CQM client receives the unfolded objective plus every constraint. Triviality detection gives the same warnings as before for both folded and unfolded models. Dry runs write the same requests as before. Parallel solve still keeps all of these solves on the calling thread. The sampler's embedding, chain vote and graph-conversion record also stay unchanged under the new overload.